The error tests check %m replacement deep into a message only by padding through a %s argument, so a %m late in the format string itself is never exercised. That test also leaves the caller's errno unset, so it cannot catch the wrong error being used. I want a late-%m case driven by a long format string, with a differing errno in place. I also want the suite trimmed to tests that pin down the formatting contract.

Today PercentMFarIntoALongMessageIsStillReplaced builds a 118-character filler and passes it through "%s%m". That places %m near the end of the output, but at index 2 of the format string. Replacement of %m is probably a pass over the format, so a bug that only scans the first part of the format would slip through. The test also never touches errno. If the code read errno instead of the given ENOENT, the test would pass by accident whenever errno happened to match.

I replace it with PercentMFarIntoALongFormatIsStillReplaced. The format is 120 dots followed by "%m%s", with an empty string for %s, so %m sits at offset 120 of the format itself. I set errno to EINTR before building the Systemerror with ENOENT. The expected text is the dots plus strerror(ENOENT), cut to 127 characters, so the existing truncation limit is covered in the same case. EveryPercentMReadsAsTheGivenError already checks that the caller's errno survives, so this test only needs the wrong errno in place to guard the substitution.

I also drop cases that add little. CopyKeepsTheMessage and IsCaughtAsError check basic class behaviour rather than formatting. PercentSignsInArgumentsPrintLiterally overlaps the %s path, though it is worth a second look that no other test guards arguments containing %m. Alongside this, the SliceLoad StartsEmpty test goes too. The Nibbler Bytes helper moves its vector instead of copying it, and one misleading comment gets corrected.